Two test suites each build a batch of simulation jobs and then repeat the same loop to run them, check every result and gather "name: fault" messages. The copies can drift apart. I want one shared way to judge a batch, so each test only supplies its jobs, names and checks.

Today this burst test declares its checks as QVector<std::function<QString(const Run &)>>. After building names, jobs and checks, it calls simulateAll and walks the runs by index. For each run it takes runs[i].error when the run failed, or checks[i](runs[i]) when it succeeded, and appends names[i] + ": " + fault for every non-empty result. A test in another file repeats this loop word for word. I am moving the loop next to simulateAll as faultsOf and adding a Check alias for the std::function type in the shared header. Both tests then shrink to one call followed by their existing QVERIFY2. The header also needs QStringList and functional, and the other test drops its own functional include.

The behaviour should stay exactly the same. A failed run reports its error and never reaches its check. An empty string still means the run is right. The loop still indexes names and checks in step with runs, so all three vectors have to stay the same length, just as they must now. A lambda-based check, like the other file's capture of want, probably still converts to Check, and so does the plain burstFault. No new test is needed. The existing QVERIFY2 still reports every faulty run by name.